Resizing a picture with many frames, such as a long animation or an icon with several images, is slow with the averaging filter: every frame is resized one after another on a single thread, even though no frame depends on another. Such resizes should use the worker pool the project already has and process several frames at once. The output must stay byte-for-byte the same as today, in the same frame order. Long source lines in this file should also be rewrapped to the narrower line length the neighbouring files are moving to.

Today `resizeAverage` computes the box weights for both axes once. It then allocates a single `sums` buffer of `sumsSize` 32-bit values and walks `image.frames` in a plain for loop. For each frame it runs a horizontal pass into `sums`, then a vertical pass that divides by `denominator` and stores samples into a fresh `data` vector, which is moved into `out.frames[f].data`. The only state one frame passes on to the next is the reused `sums` buffer. Everything else is either read-only (the source image, the weights, `denominator`) or written to that frame's own slot in `out`. So frames are independent, and with many frames the serial loop leaves cores idle.

I plan to turn the frame loop into a `workers::parallelFor` over `image.frames.size()`. The body keeps its current form but becomes a lambda on the frame index, and I need to include the pool header. To make this correct, `sums` has to move inside the body so each invocation owns its scratch buffer; sharing it would be a data race. Capturing by reference is fine for the read-only inputs. Writes to `out.frames[f]` touch separate elements. This relies on `out.frames` already being sized before the loop, which the indexed assignment implies. I'll confirm that so no worker ever resizes the vector.

I also considered splitting rows of one frame across workers. That would help single-frame pictures too, but the vertical pass reads `sums` rows from the whole band that the horizontal pass produced. Splitting rows would need either a barrier between the passes or overlapping row ranges. Frames are the natural unit with no coordination, so I'm starting there. A single frame just runs once, and zero frames does nothing. The nearest-neighbour and palette path is not changed.

There is one cost I need to keep in mind. The `sumsSize > maxDecodedBytes / 4` check limits one scratch buffer, but now as many buffers as there are concurrent workers can be live at once. Peak memory therefore grows with the pool's width, not with the frame count. That seems acceptable for now, but I'll note it. Whether `parallelFor` rethrows an exception raised inside a worker, such as a `std::bad_alloc`, still needs a look. The body throws no `ImageError` itself, because the budget checks happen before the loop.

The other part is mechanical. Several lines here go past the shorter column limit the neighbouring sources are being rewrapped to: the `memcpy` in `applyOrientation`, the loop in `nearestMap`, the weight comment, the accumulation in the horizontal pass, the `checkBudget` call in `resize`, and the nearest-path return. I'll rewrap them without changing behaviour. The `checkBudget` call in `resize` keeps its current arguments. The decoders elsewhere now pass the input size as an extra argument, but a resize has no encoded input, so I'll check that the function's signature still accepts the shorter call.

Tests should pin down that a multi-frame averaging resize gives exactly the same bytes, frame by frame and in order, as resizing each frame alone. They should use frames with different content so that a mixed-up index or a shared scratch buffer would show. The tests should cover both 8- and 16-bit samples and an oriented source. A single-frame resize should be unchanged, and running the suite under a thread sanitizer would catch any leftover sharing.